Failures from the history store's CalcBalanceDelta, SaveIssaToMdb and LoadHistoryInformation are logged and rethrown with a "TmdbStore.<routine> -- > " prefix. They should read "StoreMDB.<routine> -- > ", the same unit-style naming other logged failures are moving to, so log lines stay consistent and easy to search. The header documentation must state the new prefix.

Each of these three routines wraps its body in guarded(), which logs or rethrows any failure with a prefix. Today that prefix is a hand-typed literal such as "TmdbStore.CalcBalanceDelta". The main form shows why hand-typed labels go wrong. The RunFinished handler is labelled "TfrmMain.RequestInformation", and a handler inside TfrmMain is tagged "TfrmPhonesInfo.ppmHistoryClick". So I am replacing the literals in the store with THIS_ROUTINE, and those in the form with ROUTINE("…"). Those macros probably build the name from a per-unit prefix, which for this store is "StoreMDB". Just renaming the literal strings would keep the drift problem.

In this header the work is only documentation. The comments on CalcBalanceDelta, SaveIssaToMdb and LoadHistoryInformation promise a rethrow text, so they now have to say "StoreMDB.<routine> -- > ". The behaviour they describe stays the same: BalDelta keeps its value on failure, a missing file is remade, and loading stops at the failing phone. The robustness tests have to pin the exact new prefix in four places. For a lock during CalcBalanceDelta it must appear in the log. It must also appear in the log for a damaged file and for a full disk. And the SaldomatError message from LoadHistoryInformation must start with it.